The host emulator gives tests no way to see how many streams and events are alive at a given moment. Tests therefore cannot tell whether code destroys every stream and event it creates, or whether it creates one twice. A thread-safe way to query the current live counts is wanted so tests can catch such leaks and duplicates.

The emulator's State already keeps streams and events in containers, s.streams and s.events, guarded by s.mu. Nothing exposes them, though. The header offers last_kernel_fault and races_reported as test hooks, but nothing about handle lifetime. I will add a small struct holding two std::size_t fields, streams and events, plus one function that returns both. I return them together under a single lock_guard on s.mu so the pair is a consistent snapshot. Two separate getters could tear if another thread creates or destroys a handle between the calls. The header also needs <cstddef> for std::size_t.

This only counts correctly if destroy really erases the entry from those containers, which I should confirm. A test should record the counts, create and destroy a stream and an event, and check the counts go back to the starting values. It should also check that creating without destroying raises each count by exactly one.